The countdown window can be minimized, and then nothing in the program brings it back, so the user loses the countdown. Minimizing it should leave it showing. Closing any of the three windows should still unload it, and the countdown window's keyboard focus should move through its text box and buttons in a fixed order.

Today Form2 is a plain QWidget. It holds its own Services and Navigator references, overrides closeEvent, and finds its buttons by name through a button(const char*) helper. Form1 and Form3 repeat the same references and closeEvent. I'll move that shared part into one base class, Form. It holds services_ and navigator_, and its closeEvent accepts the close and tells the navigator the window is unloaded. All three windows then derive from it, and Form2 no longer needs its own closeEvent.

For the minimize problem, Form2 overrides changeEvent. On a window-state change that leaves it minimized, it puts the window back to normal. That call probably needs deferring with a queued call rather than made inside the event, because the window manager may still be applying the state. Form2 keeps the three xpcmdbuttons as members, defaulted to nullptr like the labels and Text2, so the focus chain and names can be set once without name lookups. Tests should check that a minimized countdown window comes back, that closing it still unloads it, and that Tab walks from Text2 through xpcmdbutton1, 2 and 3 back to Text2.